On Linux, every browser-open call from a page writes a line to standard output, so a page that calls it in a loop can flood stdout without limit. The output should be bounded per page origin: a short burst at first, then about one line a second. The page's rejection stays as it is.

Today zorva_browser_open on Linux makes no web view. It works out the error text, from refuse_browser_caller or kBrowserOpenOnLinux. Then it always writes browser_open_line to stdout_lines() and rejects the call with that text. Nothing limits how often the line is written, so a looping page controls how much ends up on our standard output. Other handlers are moving to per-party bounds keyed by window_party, meaning the origin of the page shown. This one should follow suit so that a page cannot dodge the bound by switching windows.

I am using the may_write_line helper from page_bounds with the category "browser", the window_party of call.window, and a burst of kBrowserLinesAtOnce (8), after which it drops to roughly one line a second. I am not using take_opening here. Nothing is opened, and charging the opening allowance would starve real openings elsewhere. The reject has to happen whether or not the line is written. A test should check that the first eight calls from one origin each print a line and later ones are suppressed until time passes. It should also check that every call is still rejected with the same error, and that a different origin has its own budget.